Opening the config dialog's construction queries the MIDI systems for output ports, which takes a few milliseconds and happens before the main window appears. That slows start-up for no visible gain. Device enumeration should happen once, after the main window shows but before the settings file picks a device.

Right now the TformConfig constructor fills the sound combos and then clears cboMidiDevice and fills it from MidiOutputNames(). If nothing comes back it takes the empty-list branch, and otherwise it selects index 0. FMidiChannel is set to 9 at the very end. All of this runs in FormCreate, so the port query adds to the time before the window appears. I'll move the device listing into a public ListMidiDevices method and keep FMidiChannel = 9 in the constructor, so the channel default doesn't depend on the port query.

TformMain::FormActivate then calls it once, guarded and null-checked on FConfig. The call goes before ReadSettingsFile, because the settings choose a device by what is in the combo. Calling it after the settings load would leave that choice with an empty list. The tests build the dialog directly, so both initTestCase and init have to call ListMidiDevices the way start-up does. Otherwise the combo is empty and the device-selection tests would fail.